The record-file tests don't build or run on platforms without POSIX calls such as mkdtemp, setenv/unsetenv and gmtime_r, because the test fixtures call those directly. The tests should compile and pass on every supported platform, including Windows, so the suite can run in all CI builds.

Today the DataFolder fixture's SetUp builds a pattern under temp_directory_path ending in "tavrino-records-XXXXXX" and hands it to ::mkdtemp, asserting the result isn't null. That's POSIX-only, as are the ::setenv/::unsetenv and ::gmtime_r calls in the timezone fixture that derives from DataFolder. I want one small test-support header of portable helpers: one makes a temporary folder from a prefix and returns a path, one sets or clears an environment variable from an optional value, and one converts a time_t to UTC. The fixtures then call those instead of platform APIs, and the cstdlib include goes away here.

I'd rather centralize this than scatter #ifdef branches through each fixture, since several tests need the same three operations. Edge cases: the folder helper must still produce a unique, freshly created directory. Passing an empty saved_zone_ must unset TZ rather than set it empty. The helper probably needs its own failure reporting, since the ASSERT_NE here disappears. The existing tests should keep their behavior; the check is that they build and pass on each target.